Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. Some use different names for them. They should share one common definition, so the test suite stops drifting and new tests can reuse it.

This test file defines its own put and get in an anonymous scope. put creates the parent directory, opens the file for writing, asserts that the open succeeds, and writes the bytes. get opens the file and returns everything in it. Other test files repeat the same code, sometimes as fileBytes, writeBytes or readAll. Because of the copies, the behaviour can quietly differ: writeBytes, for example, skips the mkpath. I'll move the helpers into a shared testfiles.h in the kavtest namespace. This file already has using namespace kavtest, so dropping the local definitions and including the header lets existing calls resolve unchanged. Files without that using-directive need using-declarations for kavtest::get and kavtest::put, and their calls to the old names must be renamed. The shared put should keep the directory creation, since some callers write into subfolders.

One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as today. No new test is needed. The existing round-trip and byte-comparison tests still exercising both helpers is the check.